Appends that aren't written through are about to be held and written to the log in runs. If that happens, the fixed-column import would end without writing the last held contacts. A failed write would also go unreported, and the "imported N contacts" count would be wrong. The import has to land every contact and report the true count when writing fails.

In run_import, each line of the contact file goes to the log and `imported` is counted up as it goes. When the loop ends, the progress bar finishes with that count. Nothing after the loop makes the log write anything. Once appends without write-through are held and written in runs, the final run stays held unless someone asks for a flush. Also, a run that fails is taken back whole, so contacts already counted may never reach the log. A per-line tally can't see that.

So after the loop I call OSP_flush on the log. A failure already recorded takes precedence, and otherwise the flush status becomes `failure`. I take the count from the log itself only when something failed. Before the loop I record `existing` from log.dbs.handle.record_count, and afterwards the count is the record count minus that, clamped at zero with std::max. On success the per-line count is left alone. The ADIF import needs the same flush and count handling. A test should make the last run's write fail and check that the reported count equals the records that actually landed.